When two dictionaries share a title, for example when a user's import keeps the default "Deutsch/Englisch Wörterbuch", the dictionary menu shows two identical entries. Nobody can tell which one opens which dictionary. Entries with duplicate titles should be distinguishable, while unique titles stay as they are.

BuildDictionaryMenu adds one action per TDictionaryFile and uses file.Title as the text. The base name is already stored as the item's data, so the right dictionary opens. The text, though, depends only on the title, and an imported set that keeps the default name gets the same label as the bundled one. I considered always appending the base name, but that would clutter every menu for a problem that only arises with a clash. So I first count titles across the whole array in a QHash. Any title seen more than once is shown as "Title (BaseName)". The base name is unique, so this format separates the entries.

Unique titles keep their plain text. Whatever marks the current item, such as the trailing asterisk the test expects, should still apply to the new text, though I need to check how that mark is attached.

The import test should now give both sets the same Meta.Name. It should expect "Deutsch/Englisch Wörterbuch (d)*" and "Deutsch/Englisch Wörterbuch (e)".